Saving part of a recording currently marks the whole recording as saved. After an AVI or image sequence that covers only some frames, the row no longer reads as unsaved. Cancelling the file chooser, or a save that fails, resets the row to "Ready" even though nothing was kept. A user can then discard frames believing they are on disk. A recording should count as saved only once every frame has been saved. The frames already saved should be remembered. While anything is left unsaved, the row should go on showing "RECORDED".

Today a successful save of any frame range moves the segment's Recorded state to 2, whether the range was the whole recording or a slice. The tests expect 2 after an AVI of frames -3..4 out of -5..6, and after a sequence that skips -5, -4 and 6. When the chooser is cancelled, the controller calls window::SetRowStatus(row, "Ready") directly. The cancel, read-only and full-disk paths all end with the row reading "Ready" while the segment still says Recorded is 1. The status text and the recording state disagree, and the text is the one the user reads.

The cause is that saving has no notion of which frames went out. I want the segment to keep the frame ranges it has saved, readable as Saved.Ranges(). It should leave Recorded at 1 until those ranges cover the whole recording. A two-camera save of frames 0..1 should leave Saved.Ranges() as {0, 1} and Recorded at 1. A joined save of -2..1 should record {-2, 1} on both slots. For the idle row text I would rather ask the recording state through cameraui::ShowIdleStatus than hard-code "Ready" at each exit. That way a cancelled chooser, a refused folder and a failed write all show "RECORDED" when the frames are still unsaved, and the rule lives in one place. To record the right range, the controller needs the save kind and the names it writes, not just a four-character extension check. So I am pulling that into ChoiceKind, ChoiceSaverName and ChoiceFiles. The raw-save cancel check can then use SaveKind::Raw instead of comparing path suffixes again.

The tests also need a better full disk. linkToFullDisk links a single named path to a full device, so the test has to guess each file the save will create, such as "full-05.bmp" for a sequence. Any other file the save makes would land on the ordinary disk. A FullDisk of its own, with a path and files named inside it, fails every write under it. Its own directory is what I check afterwards to be sure nothing was left. If one cannot be made, disk.path() is empty and the test should stop with a clear message rather than pass falsely.

The test about a sequence stopping part-way used a directory named "seq-03.bmp" to block the third image. That models an unopenable file, not a write that runs out of room. I want a small disk sized for two and a half images of 54 + 1280·1024·3 bytes. The first two images fit, the third runs out of space, and the two before it stay. The test then points out at that disk.

Edge cases: cancelling the chooser and refusing a read-only folder must leave Recorded at 1 and the row at "RECORDED". A cancelled AVI is deleted, so it adds no saved range. A cancelled image sequence keeps its written images, and whether those count toward Saved probably needs a look. Saves that touch every frame should still reach the fully saved state. The joined-save cancel and failure paths should show "RECORDED" on both rows.

The tests should pin down Recorded staying at 1 after partial saves, with a comment naming the unsaved frames. They should check the exact Saved.Ranges() for the two-camera and joined cases. "RECORDED" should replace "Ready" in the cancel and failure expectations. Full-disk checks should run against the disk's own directory. The remote console test should cover a partial save leaving the recording unsaved, and a save over existing images being refused unless --yes is given.